The zero-crossing frequency estimator is duplicated across the test suites: the robustness tests carry an inline copy, and the CLI test helpers declare their own. Each suite keeps a separate version of the same measurement, so any fix has to be made twice and the copies can drift apart. We want a single shared estimator used by both suites.

The robustness header defines `measureFrequency` inline. It looks for rising zero crossings, where the previous sample is below zero and the current one is at or above it. Each crossing is placed by linear interpolation, and the scan starts at `max(from, 1)`. It returns 0.0 when fewer than two crossings turn up; otherwise it returns the crossing count minus one, times the sample rate, divided by the span from first to last crossing. The CLI test header declares a function with the same signature and the same comment plus an "over samples [from, to)" clause, and its body probably lives in a .cpp that does the same thing. This is plain duplication.

I'll move the function into a shared header under `quarbell::test`. Each namespace will pull it in with a using-declaration, so existing unqualified calls in `robustness` and `quarbell::cli::test` still resolve and no call sites change. The CLI's out-of-line definition then has to be deleted, or it will clash with the using-declaration. The shared version must keep the exact behaviour: the under-two-crossings zero and the interpolation. A quick test on a known sine would pin that down.